From Python, ImagePanelAssist is a wx.Frame that only takes a parent. Every other wx.Frame also takes an id, position, size, style and name. Its handlers (on_change_zoom_mode, on_change_rotation, on_load_image, on_save_image, on_close) are exposed as plain methods with a required event argument. A Python subclass that overrides one of them therefore has no effect on the bound controls.

The assist window should be constructible like any wx.Frame, with those arguments optional and sensible defaults. Handlers should behave the same as the ImagePanel and Image handlers, so subclasses can customise the window the usual wx way.

Right now the binding creates the object through def_new with a lambda that takes one py::object. It unwraps that object to a wxWindow, dynamic_casts it to ImagePanel, and raises a type error naming the argument's Python type if the cast fails. Then it calls ImagePanelAssist(panel). The underlying form hard-codes wxID_ANY, the default position and size, and a fixed tool-window style, so nothing else can be passed in. The handlers are bound with plain def and an explicit "event"_a. ImagePanel and Image are moving to def_init with the full wx argument list and to def_handler for their handlers, with the form's guarded bindings now carrying the handler's name. The assist window is the one left behind.

I'll switch this binding to def_init with parent, id, pos, size, style and name. The defaults are wxID_ANY, the default position and size, ImagePanelAssist::default_style, and "frame", which is wx.Frame's usual name. ImagePanelAssistForm's constructor needs to take these arguments and pass them to wxFrame. Since the layout code sizes the frame itself, it should apply a caller's size afterwards, but only when one was given.

The parent check needs care. I'll take the parent as WxArg<wxWindow> so the object is still available for the error message. Before unwrapping I check that it isn't None and that wxPyWrappedPtr_TypeCheck accepts it as a "wxWindow". That way None, or some unrelated object, gets the same clear "needs an ImagePanel as its parent, got …" type error instead of failing inside unwrap_as. A window that isn't an ImagePanel still fails the dynamic_cast and raises the same error. ImagePanel uses the IdOrSize trick so the old positional ImagePanel(parent, size) still works. The assist window never took a size before, so there is no older call form to keep, and a plain wxWindowID is enough.

The handlers become def_handler calls without "event"_a, which probably makes them overridable through the name-aware guarded dispatch. Whether ImagePanelAssist needs an Overridable wrapper like the panels have is something I still need to check in dispatch.h.

Tests should cover several cases:
- ImagePanelAssist(panel) still works.
- Keyword id, pos, size, style and name reach the frame, and GetName defaults to "frame".
- A non-ImagePanel parent, or None, raises TypeError with the type name.
- A Python subclass overriding on_close or on_change_zoom_mode has its override run when the matching event fires.